A rip currently leaves nothing behind but the audio files. Each track's result is collapsed into one verdict phrase, so nobody can later see what AccurateRip and the CUETools database each said, what paranoia had to correct, or whether the disc as a whole matched. A track from another pressing can only be recognised once its neighbours are ripped, yet each track is judged the moment it is made. I want every job that makes a file to write a rip log beside the tracks. Both the window and the command line should report where it went, or why it could not be written.

Right now `TTrackOutcome` holds only `Verdict`, a ready-made phrase such as "accurate (12)" or "not accurate". `Mismatch` compares against that phrase and `StatusText` builds the row from it. `TRipJob::Verify` takes a single outcome, right after the ripper reports the track made. That is enough for a status column. A log, though, has to state each database's answer on its own, so I am keeping the phrase and adding an optional `TArVerdict` and `TCtdbVerdict` next to it. Each stays empty when that database was not asked or gave no answer. For the same reason the outcome also carries the paranoia error count, the sector lines it reported, and a list of key/value `LogExtras` for anything else the log should print after the checksums.

The harder part is another pressing. If sector 450 of a track matches a known pressing at a different offset, the rest of the track reaches into the audio of the tracks on either side, so the answer only comes when the next track is in. I see two options: hold back the verdict on each track, or give it a provisional one and revisit every track once all are done. I am taking the second. `Verify` gets the earlier outcomes, so it can mark a track "another pressing?" when it suspects one. Once the loop ends, `VerifyDisc` goes over all tracks again through `VerifyAcrossTracks`. That same pass checks the whole disc against the CUETools database, but only when there are `audioTracks` OK outcomes, one for each audio track. Anything less and the disc CRC would be meaningless. Its CRC and verdict are stored and can be read through `DiscCtdb` and `DiscCtdbCrc`.

The databases count tracks from 0 and leave out a hidden track before track 1. The table index is therefore not the right key. `DatabaseIndexOf` maps one to the other and returns -1 for the hidden track, or for an index the table lacks. I am making it, `VerifyOutcome` and `VerifyAcrossTracks` free functions, the first taking the ripper, the others plain data and the verifier. That way they can be tested without a drive or a whole job. The member functions just feed them.

The ripper's jitter log keeps growing across tracks, so I take its size before each rip and slice from there. I also copy `JitterErrors` at that point. I still need to confirm whether the ripper resets that counter per track. `Run` has to clear the disc verdict, CRC, log path and log problem at the start, so a reused job does not report the previous run. Writing the log must not throw. A failure ends up in `LogProblem` and the caller shows it as a warning. The log goes in the folder all made files share, and falls back to the output folder when a naming pattern spreads them out. It is written only when the job made at least one file.

Callers need changes too. The window and the command line both set `WriteLog` and fill `Unverified`, a reason that comes from settings and that the verifier cannot supply. Examples are Verify=0, or a command line run without --lookup. After `Run` returns, the window has to rewrite the status of each OK row, because a pending pressing may have been resolved. The command line prints the per-track log lines, the disc CRC and the log path. The log format itself belongs in a separate RipLog module.

For tests, `DatabaseIndexOf` needs to give -1 for a hidden track and for an index past the end, and count from 0 otherwise. `VerifyAcrossTracks` should return nothing when a track failed or the OK count is not `audioTracks`. A provisional pressing on the last track should resolve once its neighbour's outcome is present. Jitter lines from one track must never appear in the next track's outcome.